The TIFF page reader refuses unsupported pages with a message that does not say what the page actually has. Pages that are tiled, YCbCr without JPEG, or use a compression libtiff cannot decode fail vaguely or deep inside decoding. A page whose strips are cut short or lie past the end of the file is not caught before a possibly huge image is allocated. The reader should refuse such pages early, with messages naming the cause. The header comment should document these checks and their error texts.

Today the reader checks only that the depth is 1 x 1, 8 x 1, 8 x 3 or 24 x 1. Anything else gets "solo se pueden cargar imagenes con profundidad 1,8 o 24" with no detail. Tiled pages, odd YCbCr pages and unconfigured codecs reach row decoding and end up as the generic "Error al leer la imagen TIFF". A truncated file can declare large dimensions, and the image is allocated before anything shows that the bytes are there. I want the page checked against the file before allocation. Every strip with rows must lie inside the file, and its byte count must be able to describe its rows. The allowed expansion depends on the coding: uncompressed needs every byte, PackBits, Deflate and LZW are bounded by the codec's largest expansion, fax codings by kPixelesPorByteFax, and JPEG by the shared kPixelesPorByteJpeg ceiling. With that check passed, I can read rows straight into the image without clearing it first.

libtiff only warns, and drops the tag, when a tag's values lie past the end of the file. So the warning handler has to record the "IO error" warning so the reader can treat it as damage, not silence it. YCbCr is accepted only for 24-bit JPEG, with libtiff asked to hand the data out as RGB.

This header comment is the contract, so it lists the new refusal messages. It also shows the depth message carrying the page's samples and bits. Tests should cover a tiled page, a planar 8 x 3 page, an unconfigured compression, and a file cut inside a strip. For each, they should check the exact message and that no image is built.